In the anaglyph depth dialog, pressing OK can store a stale depth. If the slider moved by a wheel turn, or any other way that never finishes tracking, the old value is kept. Also, after switching to another window and coming back, the arrow keys no longer move the slider. OK should always store what the slider shows, and the keys should keep working after the dialog is reactivated.

At present the depth is only stored when a move ends, so the `moved` flag tracks the gap in between. OK just calls `endModal(1)`. A wheel turn or a direct position change leaves the slider showing one value while `*depth` holds another. The fix is for OK to write `position()` into `*depth` before ending. That is simpler and surer than trying to catch every way the slider can move. The header comment on `doModal` should then say that OK stores the slider's position whatever moved it last.

For the focus problem, default activation hands the focus to the dialog window itself, where the arrows do nothing. I'll add a `focusedControl` member. On WM_ACTIVATE with WA_INACTIVE it records the focused window, if that is a child of the dialog. On activation it restores that control, falling back to the trackbar. I skip the restore when HIWORD(wParam) is set, since the window is minimized then. `doModal` must clear the member on each run. I'll also call InitCommonControlsEx with ICC_BAR_CLASSES, because version 6 of the common controls registers the slider's class only when asked. The test should activate another window and come back, send keys to the focused control, and set the position without an end of tracking. It should then check that OK stores that position.